A part file whose sample count is damaged to a huge value, but whose length exactly matches that count because it is sparse, still gets its samples read. Today the reader only checks that the count is not negative and that the file length agrees. For such a file it reads gigabytes of zeros before it refuses, or it may never refuse. A segment whose count is beyond the longest possible recording should be refused without reading its samples, for both two-byte and four-byte samples.

Right now ReadSampleArray rejects a negative count. It then computes the expected length as offset plus count times sizeof(Sample) and refuses unless FileLength matches and SeekTo succeeds. That length check is the only guard against a corrupt count. It holds for ordinary truncated or padded files, but a sparse file can claim any length at no disk cost. A count of 0x7FFFFFFF with a file resized to match passes both checks, and the reader then goes on to pull in those samples. The existing rlimit test covers the allocation side. It does not cover a file that truly has that length.

The fix is a ceiling on the count itself. If count times sizeof(Sample) exceeds the largest size a real recording can have, refuse before seeking or reading. I compare in std::uintmax_t so the multiply cannot overflow for a 32-bit count. The bound should be the shared kMostRecordingBytes from the common record-file header rather than a number defined locally, so the merge reader and whatever writes recordings agree on one limit. Checking against free memory or disk space instead would depend on the machine, and would still let a sparse file through.

The test builds one two-byte and one four-byte segment with countOverride 0x7FFFFFFF. It resizes each file to the header plus exactly that many samples, so the length check alone would pass. ReadPartFile must return false for each, and BytesReadSoFar must rise by less than 1 << 20, which shows the refusal happens before the samples are read.